The public header's QX_API export macro only handles GCC/Clang visibility when building the library, so a Windows build of playback-profile.dll exports nothing and consumers can't import from it. Windows hosts need working exports and imports, and static linking must still work.

Today QX_API becomes __attribute__((visibility("default"))) only when QX_BUILDING is set under GCC or Clang, and otherwise expands to nothing. On Windows that is not enough. A DLL needs __declspec(dllexport) while it is being built. A consumer of playback-profile.dll needs __declspec(dllimport), or it gets indirect thunks and data symbols that won't resolve. The work around it already targets Windows: a cross build script, msvcrt-portable maths, and yyjson compiled into the DLL. So the header has to pick the right attribute there.

I'll put a _WIN32 branch first. It gives dllexport under QX_BUILDING, nothing under QX_STATIC for hosts that link the objects directly, and dllimport otherwise. The existing GCC visibility branch then stays as the fallback for every non-Windows build. I'm keying on _WIN32 rather than on the compiler, because MinGW GCC also defines __GNUC__ and must not take the visibility path. Static test binaries probably need QX_STATIC defined; that still needs a look in the build files. A test should confirm the DLL's export table lists the qx functions and that a host linking the DLL resolves them.